The Linux platform tests have grown heavy. One test reaches up into the monitor layer's CPU share arithmetic, which does not belong among platform tests. Several cases pin the same behaviour a second time: the device-tree brand, a second Graviton machine with the same core answer, and the memory size beside the swap check. Each processor sample is read through a hand-rolled helper rather than the processor reader itself. I want this file to cover each platform behaviour once, through the public readers, with no dependence on the monitor code, so it stays quick to read and maintain.

Right now the file includes monitor/CpuReader.h only so that SharesStayWithinRangeAcrossRealSampleSeries can call cpuShares. That test walks three fixture series, the sysstat roots 1 to 5, roots 6 and 7, and telegraf's cpu_times_decrease set. For each neighbouring pair it checks that the user and system shares stay between 0 and 1. It also pins two exact values: the all-user step in telegraf and the guest-heavy cpu8 step from root4 to root5. That is a test of how the monitor turns ticks into shares, not of how the platform reads /proc/stat. It probably has, or should have, a home among the monitor's own tests, so I am dropping it here along with the include.

The statAt helper exists only to feed parseProcessorTicks from a fixture path. Once the shares test is gone, its only other user is the first check in ReadsRealKernelLayoutsAndSkipsBrokenLines. I would rather that check go through LinuxProcessorInfo built on the node_exporter root, taking processorTicks().value().at(0). That exercises the real reader, including its path joining under the root, instead of a copy of it. The string-level parseProcessorTicks cases below stay as they are, and so does the nonexistent-root processorCount check. The existing comment still explains only the guest part of the expected tuple: guest and guest_nice stay folded into user and nice; beyond what it says, irq and softirq go into system, and iowait goes into idle. I am giving up the explicit count of eight processors. at(0) still fails loudly on an empty sample, and the test only asserts on cpu0.

In the host-info table I am removing the scratch root whose only file is a device-tree model, "Raspberry Pi 4". The captured-machine test already checks device-tree model names on real boards, such as the Qualcomm RB5 and the MediaTek MT8188, so the synthetic case adds nothing. The comment over the ARM scratch root then needs rewording. It should describe only what remains: older ARM kernels without a device tree name the chip on a Hardware line. The BCM2835 row, the garbage root, the future btime and the nonexistent root all stay.

In the captured-processors table, aws-graviton1 gives "Cortex-A72" with zero and zero core levels. That is the same shape of answer as graviton2's "Neoverse-N1" with zero and zero, so one ARM server row is enough and I keep graviton2.

For virtual memory, the node_exporter check currently builds a named object and asserts both memorySize and the used swap. The memory size is a plain MemTotal read that the parseMeminfo cases already cover. I am folding the check into a single expression on a temporary LinuxVirtualMemory and keeping only the swap figure, total minus free times 1024. The availableKb cases and the zram section below are untouched.

After the change, what the tests must still pin down is narrower but sharper. cpu0's four fields must come from a real kernel layout through the reader. Broken stat lines must still be skipped. The Hardware-line brand must still be found on old ARM. Each captured board must still report its name and core split. node_exporter's used swap must still come out right. I will build and run the platform suite to confirm that nothing else still references statAt or CpuReader. I will also check whether any fixture is now used by no test at all; removing one is a separate decision.